The RTF reader mishandles several things that older and sloppier writers produce. Per-level list override starts and formats (\lfolevel) are ignored. Old-style \pn paragraph numbering is lost. The properties of a nested table, given in \nesttableprops, leak into the outer table's rows and cell padding. Documents from these writers should keep their numbering and table layout.

Today the reader's Destination enum stops at \listoverride, so an \lfolevel inside it has no destination of its own. Its \levelstartat lands in m_level, the list definition's level, rather than in the override. \pn, \pntxtb and \pntxta have no destinations at all. GroupState knows about notes and shapes but not nested table properties. So a \cellpadding or \trowd inside \nesttableprops resets or redefines the outer m_row, and a nested \cell in that group either isn't recognised as nested or ends an outer cell.

I'll add destinations for the override level and for the three old-numbering groups, so that each group's words are routed to override-level or \pn state. I'll also add a nestedTableProps flag to GroupState that is set by an action for \nesttableprops. It lives on the group state so it ends when the group closes. The outer-row checks (nestLevel <= 1 and not flattening) should become one helper, and that helper also tests the new flag. A test should pin down several things: \levelstartat inside \lfolevel changes only the override, \pntxtb and \pntxta text surrounds the number, and a \nesttableprops row leaves the outer row's padding and cells alone.